StreamTable still carries the transitional bindStdin and bindStdout forms for pre-library callers. They duplicate setJobInput, setDeviceOutput and bindStandard, so there are two ways to wire job input and device output. Remove them, and move every caller to the single supported way so the stream API stays small.

Right now bindStdin does two things. It moves the StreamSource's read function into hooks.readJobInput and then calls bindStandard(kBindInput). bindStdout just assigns hooks.writeOutput, which is exactly what setDeviceOutput does. The fuzzer, the benchmark's JobRun, the program runner and startInterpreter still call these old forms. Once I delete the two methods, each of those callers needs to change. Output becomes setDeviceOutput. Input becomes setJobInput with the bare read lambda, followed by an explicit bindStandard(core::kBindInput). The rebind has to stay, because otherwise standard input would no longer be reconnected. The StreamSource callers pass nullptr as the second member, so only the read function matters. I keep openFree, but its comment now describes it alone rather than as part of a transitional group.

I'll grep for any other bindStdin or bindStdout callers before removing the declarations, since the build will break on any I miss. A test should pin down that job input fed through setJobInput plus bindStandard still reaches the job. The fuzzer and bench harness exercise that path. It should also confirm that device output still arrives at the writer set with setDeviceOutput.